Each press of the switch hotkey currently rereads the desktop. Opening the switcher enumerates the windows twice, once to discover them and once to refresh them. Every further press while it is open enumerates again and asks every window for its icons, one bounded send at a time. A few slow or hung windows can therefore stall the main thread on every key. The open tree never adds windows anyway. The wanted behaviour: only the opening reads the desktop, in a single pass. Presses while the switcher is open touch nothing on the desktop. The next opening shows new windows, captions and icons as they are.

Today an opening runs EnumWindowsProc for discovery and then a second enumeration with EnumWindowsProcUpdateCaptionAndIcons, which rereads captions and icons. Every later press repeats that refresh pass, so three Alt+Tab presses cost four enumerations. Icons come from getWindowIcons. It calls askIcon for ICON_BIG, then ICON_SMALL, then ICON_SMALL2, and each call is a SendMessageTimeout bounded by kIconTimeoutMs. These sends run one after another, and they also run inside the PLRWindow discovery constructor. With many windows, or a few that answer slowly, the keystroke waits on all of them in turn.

The cost lies in two places: the repeated pass per press and the serial blocking sends. Refreshing while open also does little. A press while open does not add a window created in the meantime, which the current test already checks with w4. Rereading the captions and icons of records already held gives a half-updated tree. So I drop reading on presses while open entirely and fold the refresh into the opening's single enumeration. A flag for the pass in progress can say whether existing records are reread as well as discovered. I could keep a per-press refresh and only make it cheaper, but it would still send messages on every key for little gain.

For the icons, I ask each window as the enumeration meets it, without waiting, and await all the answers once after the enumeration ends. The icon logic moves into its own model/icons unit, and the PLRWindow constructor stops asking, so it reads only the caption. While the answers are awaited, the main thread still takes sent messages: the switcher thread's requests and the keyboard hook. One of those may move a record to another group, so no record pointer can be held across the wait. Answers have to find their records again, probably by handle. The caption reread becomes a per-record refreshCaption, so its failure log names that caller, and the discovery and model tests move to the new names and to null icons after construction.

Edge cases I need to cover: a window that never answers within the bound, a record moved while its icons are awaited, and windows destroyed or created during the pass. The comment at the top of the discovery code should describe the single callback and the deferred wait instead of two callbacks and per-send waits.

In this test file the header comment changes to say discovery and refresh happen together. The first-press test expects one enumeration, not two, and the three-press test expects one, not four. The old refresh test becomes one that pins the new contract. After the opening press, I add a window, rename w1, give w2 a new small icon, and clear the recorded calls. The next press must leave w4 out, keep w1's caption as "one", record no desktop calls, and leave the enumeration count at one. Then, after discardSnapshot, a fresh opening must find w4, show the renamed caption, and carry w2's new icon.